The device layer calls a single successful open of the unit a "session", yet that counter only counts opens. The name suggests something wider than one opening. The firmware upgrade relies on keeping every report within one opening, so the naming should say exactly that. Callers, comments and tests should all speak of an "opening" of the unit rather than a "session", with no change in behaviour.

At present the device code keeps g_session, which goes up by one on each successful deviceOpen(). deviceSession() returns it while a handle exists and returns 0 otherwise. deviceSendInSession() refuses with -1 when the given value is 0 or differs from the current counter. The comment on the counter already says it "counts the successful opens", and the upgrade code already talks about "this one opening of the unit". So the word "session" is the odd one out. I am renaming the counter, both functions, and their parameter to "opening". The logic stays exactly as it is: the check is still opening == 0 or a mismatch, and the accessor still returns 0 when no handle is open.

The rename has to reach every caller. KestUpgrade::run() captures the value once and passes it on each firmware chunk and on the end report. This test file uses the functions too, and the header declarations probably need updating as well. The test keeps pinning the same behaviour under the new names. A send carrying the first opening's value works, then fails after deviceClose(), and still fails after a reopen without reaching the wire. A value of 0 always fails. The second opening's value works, and plain deviceSend goes to whichever opening is current.